Reading small files fails for the kernel's pseudo-files. Files under /proc and /sys report a size of 0, so the current reader either hands back nothing or refuses the file as soon as one byte arrives past that size. The process and application sampling work needs to read per-process and cgroup files, such as status lines, memory figures and process lists. It also needs to pick single values like "VmRSS: 1234 kB" out of that text. Reading must still stay bounded by the caller's byte limit and must never hang or grab a terminal.

Today `SmallFile::read` takes a `QString`, encodes it, and opens it with `O_NONBLOCK`. After `fstat` it sizes the buffer to `st.st_size` and fills it. It then tries to read one extra byte, and if that byte arrives it treats the file as having grown and returns nullopt. For a regular file that is a fair check. For procfs and sysfs the stated size is 0, so the buffer is empty from the start and the first byte of real content lands in `extra`. Any non-empty pseudo-file is therefore refused. That is the cause: the code trusts `st_size` as the truth instead of as a hint.

I mean to keep `st_size` only as a `reserve` hint and read in fixed 4096-byte chunks, appending until end of file. The limit is enforced as the data comes in: if the bytes so far plus the new chunk exceed `maxBytes`, the read fails. A file of exactly `maxBytes` passes, and one that grows past the limit while being read is still refused. The early guard on negative `maxBytes` and empty path stays. I also add `O_NOCTTY`, so that opening a tty device planted in the file's place cannot make it the controlling terminal. The `EINTR` retry stays.

The sampler builds paths like `/proc/<pid>/status` and cgroup paths, probably as bytes, so I make the byte-path form the primary overload. The `QString` form becomes a thin wrapper that encodes and forwards. That spares a round trip through `QString` for every process. Next to it goes a `field` helper that scans lines for one beginning with the key. The key must be followed by ':', space, tab or '='. It returns the trimmed rest of the line up to the first space, so "VmRSS:\t1234 kB" yields "1234". Requiring a separator keeps a key from matching a longer key that shares its prefix. The last line may lack a newline. The token is split only at a space, so a tab inside the value is kept. The hidden `fstat` check still needs a look, in case it also compares size against `maxBytes`.

Tests should read a zero-sized pseudo-file such as one under /proc/self and get its full content. A file of exactly `maxBytes` should be accepted and one a byte longer refused. A FIFO should not block. For `field`, tests should cover a key found on the first line, on a middle line and on a final line without a newline. They should also show that a prefix-sharing key does not match and that a missing key yields nullopt.